Saving file associations on Linux currently fails silently. If the registry file cannot be written, or the desktop sync cannot write a file or cannot get the lock another viewer holds, the dialog still behaves as if the save worked. Uninstall has the same problem. The user should get a clear message that names the file that could not be written, or says another viewer held the lock and they should try again.

A second problem is that the association dialog checks a format whenever the viewer's own registry says it is associated. This happens even after the user has picked another application for that type in the desktop. It should show as checked only the formats the viewer really opens.

Right now `Uninstall` and `ApplyAssociations` return void. Each loops over formats calling `RestoreFormat` or `AssociateFormat`, then calls `SendAssociationNotice` and ignores what comes back. `SendAssociationNotice` returns void as well, even though `NotifyAssociationsChanged` already produces a `TDesktopSyncResult`. Both failure paths are lost before the caller ever sees them. The first fix is to have `SendAssociationNotice` return that result. When the test hook is installed it should report done. Both entry points then combine the registry writes with `&&` and turn the pair into a message. The registry call has to sit on the left of each `&&` so a failure does not skip the rest of the formats.

I want the message logic in one function, `AssociationsFailureText`, so it can be tested alone. If both parts succeeded it returns an empty string. If a file failed, it names the file relative to home via `HomeRelative`. That file is `notice.sFailed`, or `TRegistryFile::DefaultPath()` when it was the registry that failed. The registry path comes first: if the registry write failed, the message names it even if the notice failed too. The only remaining case is the notice not finishing with no failed path, which means another viewer held the lock. That case gets the "try again in a moment" text. The callers of these two functions probably need to show the string, so that still needs a look.

For the checkboxes, I considered reading only `IsFormatAssociated`. That is exactly what ignores a later choice made through xdg-mime. `FormatsOpenedByViewer` instead maps each supported format to its MIME types through the new `FormatMimeTypes`, using the same mime package the sync uses. It collects all those types once for a single `DesktopDefaults` lookup. A row counts as opened only if the registry has it and every one of its types defaults to `DesktopFileId`.

The tests should pin down the following. After the user switches JPEG to another app, JPEG reads as not opened while PNG stays opened, and pressing OK on that state leaves the user's choice in place. The fixture has to point `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` at the same private folders the readers use. Tests of the failure text should cover the registry-failed, file-failed and locked cases.